During live playback there is no way to line up the next section so that it starts cleanly when the pattern playing ends. Today the only choices are jumping at once or looping. A performer should be able to cue an order step to take over at the pattern's end, and to take that cue back. Switching the pattern loop off should let the pattern finish first, with no restart.

The engine facade exposes JumpTo, PlayFrom, PlayPatternLoop and SetPatternLoop, and PlaybackSnapshot carries the row, the pattern, loopPattern, speed and bpm. Nothing holds a pending step. The sequencer is gaining Cue(order), which keeps cuedOrder in its transport state. When the pattern playing ends, whether on its last row or on a break or jump, the song goes on from that step's first row. The facade needs a thin CueStep/CuedStep pair over that, and the snapshot needs a cuedOrder field defaulting to -1. Then the app can show the cue, and RecreateEngineKeepingPlace can carry it onto a fresh engine. I am keeping the cue in the sequencer and not in the app layer, because only the sequencer knows the frame where the next row would start. The comments also have to say that SetPatternLoop(false) plays on to the end without a restart.

For edge cases: -1 takes the cue back, and JumpTo, PlayFrom, PlayPatternLoop and Reset drop it. A step no longer in the order list at the pattern's end is dropped. An E6x loop going back does not fire the cue. While the pattern loops, the loop moves to the cued pattern. Tests should pin all of these down, plus the exact row and frame where the cued step begins.